On the splash screen, the animated squares are drawn on top of the title and version text. When a square happens to land over the title and the player clicks there, the square takes the click instead of the label. The title and version text should keep receiving clicks wherever a square passes, and the squares should pass behind the text rather than in front of it.

Right now buildControls creates label1_ and label3_ first and then creates the QFrame squares for shapes_, all as children of client_. Among siblings, later-created widgets stack on top, so the squares sit above the text. The old comment even says so: they "jump in front of the text." A click over the overlap reaches the square's frame, not the label. Clicks on a label presumably get handled differently from clicks elsewhere, so the result depends on where a square happened to fall. I could call raise() or lower() on each widget after creating it, but creation order is enough. I'll move square creation into a buildShapes helper and label creation into buildLabels, call buildShapes first, and update the comment. Both helpers need declaring in the header. Label sizing and placement don't change.

The test should move a square so it covers the middle of the title. It can run Timer1_Timer enough ticks that shape 1 is shown, then feed random values that put it at the title's centre. It should check that the two geometries intersect. Then it should click through windowHandle() at that point, so the click goes to whichever widget is on top, the way a real pointer would. After the click, Splash must still be loaded and no game form should have opened. In the existing tests, the LoadedSplash comparisons become QVERIFY equality checks.